When a screenshot is taken, the on-screen message only says that a screenshot was made. It gives no hint of what was captured. That matters when the saved file is a cropped, quality-dependent rendering, or when the capture comes from a pending picture medium rather than the machine screen. The screenshot messages should show a small picture of what was just captured. For a plain capture that is the whole kept frame, and for a picture medium it is the picture sized like a frame. The picture should update once for each request.

Today screenshotRequest has two paths. One names the file and decodes a pending picture medium with decodePictureFile. The other prepares pixels from the kept frame. Either way the pixels go straight into requestScreenshot, and nothing stays behind for the render thread. The saved pixels also depend on the crop and quality setting, so they are a poor source for a uniform preview. I want the thumbnail to be the whole frame at 416 wide and the kept line count, whatever the crop. For the frame case I can ask shownFramePixels(true, ...) for the full frame. For a picture medium I scale the decoded pixels with scalePicture to kFrameWidth by the same line count, so both cases come out the same size.

The line count is gShownLines. Before any frame has been kept it is zero, so I fall back to the visible rows of the current video standard, with gVideoStandard clamped to a valid index. I bump a generation counter only when pixels were actually produced. The render thread can then compare generations and upload the texture once per request instead of every frame, and an empty result never triggers an upload. For the picture path I build the thumbnail right after a successful decode and before the pixels are moved into the job. For the frame path I build it just before requestScreenshot, after the "cannot create" early return, so a failed request leaves the previous thumbnail alone. The header needs the struct and an accessor, and the renderer needs a texture plus a stored generation.

A test should keep a 416×288 frame whose top-left pixel lies outside the cropped picture. It should then check that the thumbnail still holds that pixel through the palette, that it is 416×288, and that the generation has advanced by one. It should also check that a tiny green PNG medium scales to 416×288 and comes out green in the middle, with another generation step.